When Claude Code's logs can't be read, the app shows zero usage and gives no reason. That happens when Claude Code's folder is missing or unreadable, or when a log file is denied. Users can't tell real zeros from blocked access. The store should report what keeps the logs from being counted, and clear that report once everything reads again. The command-line report should print the same reason beside its numbers.

There are two more problems. If the folder watcher's thread fails, nothing restarts it. And a change in the logs can take over a second to show. It should show within about half a second.

Today the store publishes four properties: records, file count, limits and the update time. When a scan finds nothing, nothing distinguishes "no usage" from "couldn't read Claude Code's folder". The scanner skips what it can't open, and the zeros look honest. I want a fifth observable property, an optional string, meaning "what keeps logs from being counted". The check itself goes in a small helper module with a `problem` function. It takes Claude Code's folder and the log roots, stats the folder, walks the roots, and tries opening each `.jsonl` file. It returns the first failure, plus a count of any others. The command-line path calls the same helper and writes its message to stderr, so the numbers on stdout stay unchanged.

The question is when to run the check. Walking and opening every log costs about as much as a full look at the tree. So I compute it only when `whole` is true in `queue`, which is the timer's occasional full look or any look while the watches don't cover the tree. Change-driven scans leave it alone. That creates a trap: if `Published` simply carried an empty optional on change scans, `publish` would clear a real problem every time a file changed. So `Published` gets a `looked` flag, and `publish` touches the property only when `looked` is set and the value differs. The differ check matters because observers hear the change signal before every assignment, equal values included. I pass Claude Code's folder only when `followsClaudeDir_` is set. When the user has chosen other roots, a missing default folder isn't their problem. The roots come from `scanner_->roots()`.

Second, the watcher. `follow` builds the watcher once, and only if none exists. If its thread dies, `watcher_` stays non-null, so nothing rebuilds it. Judging by the timer logic (`!watcher_->complete()`), every tick then probably becomes a whole-tree look. That costs work and loses prompt updates. I'll pull the construction out of `follow` into a `watch(alive)` method that runs on the scan thread. It resets any old watcher first; a failed one's thread has already ended, so the reset only frees it. Then it builds the change callback, records `scanner_->folderChanges()`, and watches `followed()`. `follow` calls it when there is no watcher. The timer branch of `queue` calls it when `watcher_->failed()`, which is the same tick whose scan looks at the whole tree. The callback keeps its rule: it runs on the watcher's thread and only posts a request to the main loop, guarded by the weak `alive`.

Third, latency. I'll lower `kChangeInterval` from 1.0 to 0.4 seconds and keep `kSettle` at 0.2. The comment says a change should show within half a second, counting the interval, a scan and a tick. The header wording changes from "about once a second" to "a few times a second". It also gains a note that a failed watcher is replaced at the timer's next firing.

Elsewhere, the menu-bar delegate should redraw on store changes through a single queued tick, so the faster publishes don't each force a redraw. The header needs the new accessor, the `watch` declaration and the updated "five observable properties" count.

Tests should pin these down:
- `publish` with `looked` false leaves an existing problem in place.
- A whole look that finds everything readable clears the problem.
- Re-publishing the same problem doesn't reassign it.
- A missing Claude Code folder yields the "doesn't exist" message.
- An unreadable log is named, with "(and N more)" when there are several.
- A watcher reporting failure is rebuilt on the next timer tick.
- After the rebuild, changes again trigger change scans.